When an earlier run left a system-info file behind, and some other handle still has it open at the moment the writer starts (for example the main thread checking which file a run file's path names), the new run's first section can land in the old file that is about to vanish, or not be written at all. The new file must start cleanly with this run's sections.

Today the CSystemInfoWriter constructor calls DeleteFileW on path_ and moves on. On Windows, deleting a file that another handle still holds only marks it for deletion. The name stays occupied until that handle closes. If the first section opens the path in that window, it either writes into the doomed file or fails to open. Either way the first section is lost, and with it the promise that the file starts with this run's output. I could retry the open in each section writer, but the problem belongs to the delete, so I'll handle it right there. Only when DeleteFileW succeeds do I wait, polling GetFileAttributesW every millisecond until it fails with an error other than ERROR_ACCESS_DENIED, which is what a pending-delete file reports. I give up after a second rather than hang.

The test should create an earlier file and open it with share-delete from another handle. A thread closes that handle after 300 ms. The test then constructs the writer, writes the environment section, and checks that the file begins with the Environment Variables header.